The frame pipeline test file has drifted beyond its scope. Besides the off-screen target, pass order, bloom and overlays, it also checks how texture filter and mipmap requests reach the textures between frames, and which planets, moons and ships frustum culling marks visible. Those behaviours belong to the texture settings and to culling, not to the frame around the scene. Overlapping tests make a failure harder to place and the suite slower to run. I want this file to cover only the frame itself, with its header comment describing exactly that.

The file's header says it covers the off-screen target and its resizes, the order of the scene passes, bloom, the composite's overlays, and the texture settings applied between frames. Two tests sit at its end. FilterAndMipmapChangesApplyOnceAtTheNextFrame sets renderSettings.requestedMipmap twice and requestedFilter once, renders a frame, reads GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER back from keys 1, 60 and 102, and then checks that a frame with nothing requested leaves a manually changed filter alone. VisibilityFollowsTheViewWhileCullingIsOn fills the galaxy with two planets that each have a moon, plus a player ship and a computer ship. It checks their visible flags with culling on, then turns renderSettings.frustumCulling off and checks again.

Neither test is really about the frame. The first exercises the texture settings path and only uses renderFrame as the moment the settings get applied. The second exercises culling, which the header never mentions. Keeping them here pulls the texture filtering header and the sim types into a file that otherwise needs only the renderer, the off-screen target, post-processing and the galaxy for the overlay flags. It also duplicates checks whose natural home is elsewhere. The same trim is happening in the neighbouring suites: the contested-planet claim bar test, the shader syntax-error log test, and the texture depth-conversion test all go. The shader file's header now leaves broken-file reporting to the end-to-end test, so the direction is clearly one test per behaviour.

I could move the two tests into a texture-settings or culling suite instead of dropping them from here. Whether such homes already cover the same ground still needs a look, and I should confirm that before relying on it. Rewriting them to fit the frame's scope would not help either, because what they assert simply is not a property of the frame. So I take both out of this file and shorten the header to the target and its resizes, the pass order, bloom and the composite's overlays.

The include of render/texture_filtering.h was needed only for MipmapMode and TextureFilter, so it goes too. sim/galaxy.h stays, because TheOverlayIsVictoryOverDefeatOverHelp still sets g.playerDefeated. I should check whether anything else in the file still uses Moon, Planet, Ship or std::swap. If nothing does, no other includes depend on them. The <string> and <vector> includes appear to still serve the remaining code, so I leave them.

Some details matter for whoever picks this behaviour up elsewhere. The mipmap request is overwritten within one frame, and only the last value should apply. The settings are applied once per request, not on every frame. A planet that was previously marked visible but sits outside the view must be reset to not visible. And with culling off, a moved planet keeps the flag it last had rather than being recomputed. Any test that claims to cover these should state them.

After the trim, the remaining tests in this file must still pass and leave no GL error. The overlay test ends with a takeGLError check, and that check stays as it is. No new assertions are needed here. The point is only that this file stops testing things it does not own.